When IsUserOnline cannot read the node status file, the error log says only "Cannot read" followed by a path. Other file failures are moving to one shared wording that names the action, the file and the reason. This message should follow it, so a sysop reading the log sees the same form everywhere and is told why the read failed.

In IsUserOnline, a status file that exists but whose record count comes back negative is treated as "nodes not idle", and the function returns true. The error log entry for that case is built by hand as "Cannot read " plus the file name, with no reason given. The other modules are switching to plat::fileFault, which takes an action, a file and a reason. The sibling lastControlNode check, which also logs under "IsUserOnline", passes "not a file" as the reason for the same negative count. I do the same here so both places say the same thing. Only the message changes. The return value and the nodes = records - 1 path stay as they are.

I need to include platform/FileFault.h. I pick the "not a file" reason to match the sibling, not because I know what a negative count means. I should still check what recordCount actually returns there, since a plain read failure might deserve a different reason. A test should create an unreadable or malformed status file and check two things: the logged text is exactly what fileFault produces for "Cannot read", the path and "not a file", and IsUserOnline still returns true.